When a save of a file is killed partway through, its hidden temporary stays in the folder forever. Later saves work, but the leftovers pile up. The next save of the same file should clear what dead writers left behind, so the folder holds only the real file.

Today writeFileAtomically names its temporary ".<name>.<uuid>.tmp". The test that kills a writer midway only checks that the old contents survive and that the next write succeeds, and its comment admits "whatever the killed one left behind." Nothing ever removes that temporary. Cleaning it up on the next save of the same file is the natural point. The catch is that another process, or another thread here, may be writing that file at the same moment, and its temporary must not be touched. So I'm putting the writer's pid into the name, skipping entries whose owner is still alive, and keeping an in-process set of temporaries being written. Names in the older pid-less form have no owner to check, so I treat them as stale.

The test should pin down the end state. After the killed write and a fresh save, the folder lists exactly "archive.dat". The file-test helper entriesOf, which sorts a folder's names, is useful to other tests too, so it moves into the shared TempDir header. This test then takes it by a using-declaration instead of keeping its own copy.